The terminal renderer assumes every terminal works like xterm with autowrap switched off. It always sends colours, clears expecting the terminal to fill with the current background, and uses column addressing and cursor hiding. A terminal without colours, without background-colour erase or without those sequences ends up showing a wrong screen. The renderer should adapt to what the terminal can actually do. It should also draw correctly when the terminal is larger than the program's grid.

Render today takes only the target frame, the painted state and the output string. It emits SGR colours unconditionally. When a clear is cheaper, it relies on the clear leaving the pen's background in every cell. MoveBytes computes a CHA form (`CsiCount(to.column + 1, 'G')`) and picks it whenever it is shorter. The header comment simply says autowrap is expected off. None of that holds on a terminal without colours or without bce. I plan to pass a TerminalCapabilities into Render, with a default of `{}` so existing callers keep their behaviour, and let the Painter consult it. Without colours, no colour is sent and colour differences alone never cause a repaint. Without bce, a clear is followed by writing every cell in its colours rather than trusting the erase. MoveBytes gets a columnAddress flag that gates the CHA choice. I'll also word the comment so that writing the bottom-right cell is skipped wherever it would scroll, instead of assuming autowrap is off. ScreenFrame's comment should state that the grid sits at the top-left and that a larger terminal shows blanks around it.

The terminal console's mode bytes become functions of the capabilities, so that file needs the same treatment. In the tests, the model terminal needs a switch for background-colour erase. Shows must accept default colours when colours are off, and skip the cursor-visibility check when the terminal can't hide the cursor. Each of these should be replayed through the model.